Compiling an expression looks up the same words twice. The tokenizer and the classifier already search the operator table and the local names. CompileRange then searches them again for every variable and every operator it splits on. Expressions are compiled often, so this repeated lookup is wasted time. The compiler should reuse what classification already found, and the compiled result must stay the same.

Today CompileRange calls FindLocal for each TT_VAR token to decide whether it is a local, and it calls g_OperatorTable.Get on the token text for each depth-zero operator it reaches while it searches for the split point. It calls Get once more for the chosen split. The tokenizer has already made the same lookups, but it kept only a yes or no answer and dropped the record. Now that each token keeps its operator record and its local index, the compiler can use them first and fall back to a lookup only when they are missing.

The fallbacks matter. Tokens added through Push or Add without an operator pointer, or never classified, still need to work. So an operator falls back when pOperator is null. A local falls back only when nLocal is still -2, meaning it was never looked up. The value -1 means it was searched and not found, and it must not be searched again. One case needs care: a token can become TT_VAR through g_VarTable before the local check runs. In that case nLocal stays -2 and the compiler does the lookup itself, which is correct. Tests should check that compiled expressions match for locals, globals, inputs and operators, and also for hand-pushed token lists.